The Game Genie code list (codes.txt) can hold many thousands of entries. Filling GGCombo with them is slow and memory-heavy, because every line becomes a string item of its own. I want the list to load and open quickly even when it is very large. Loading it must also leave alone the text the combo box already shows, so the user's current choice or prompt stays in place.

Right now GGCombo holds its entries as ordinary combo items. The one speed-up it has is uniform row heights on the QListView, so Qt does not measure every entry when it fills or opens the list. The CodeList struct's entries list is becoming a TextLineTable, which keeps the file's bytes once along with start and length spans for each line. That lets the combo read from a model over those lines, with no QStringList of a million entries. So the CheatsTab constructor gets a CodeListModel, installs it with setModel, and sets the "Select Game Genie Code" text explicitly. I keep setUniformItemSizes, since the model alone does not stop per-row measuring.

I am adding showCodeList(TextLineTable) to hand the lines to the model. Replacing the model's rows would make the combo select its first entry and overwrite its text. To prevent that, I save text() first, block the combo's signals with a QSignalBlocker while setLines runs, and then put the saved text back. An empty table returns early and leaves the combo as it is.

Callers that fill GGCombo need a look so they call showCodeList, not addItems on entries(). A test should pin down three things: the shown text survives a load, no change signals fire, and an empty list changes nothing.